The helper `edge::generalText` formats a value to a given number of significant digits, the way Python's general format does. Its name does not say that, so callers have to guess what "general" means. It should be renamed `edge::significantText`, with the same output, so call sites read clearly.

Today `generalText(value, digits)` behaves like a `%g`-style formatter. The test pins it down: 1.99953e-05 at 6 digits stays in exponent form, 2.0010004 loses its trailing zeros to give "2.001", 0.0072149 at 3 digits gives "0.00721", and 123456789.0 at 3 digits gives "1.23e+08". Next to `energyText` and `fixedText`, "general" says nothing about the one thing that matters here, which is that the second argument counts significant digits rather than decimal places. `fixedText(3.76965, 4)` and `generalText(2.0010004, 6)` look alike at the call site but mean quite different things.

I'm renaming the function to `significantText` rather than adding an alias, so only one name stays in use. The body should not change at all. Every caller has to move to the new name, for example `fitLineText`, which formats the fit scale, the offset and the rms residual. I'll probably grep for any other callers. The existing test cases carry over unchanged under the new name and keep pinning the exponent switch, the trimming of trailing zeros and the small-value case.